Gridding a band-averaged level model runs through every band and gives no sign of how far along it is. On wide band ranges the caller waits with nothing to show. We want progress reported after each band finishes, so a UI can show advancing work during long gridding runs.

BandAverageModel::grid loops over m_models, builds a level model for each band, grids it with the given threads and stop callback, and sums the results. Only the stop callback passes between it and the caller, so nothing reports how many bands are done out of how many. I am adding a progress-aware entry point that takes an optional callback. The existing grid becomes a thin call to it with an empty callback, so current callers behave the same. Inside the loop I report after a band succeeds, using b plus one and the model count, so the last call is total of total. A band that returns nullopt (refused or stopped) returns early with no report. Calling through levelModel(one)->grid keeps each band's own gridding unchanged.

The single-band LevelModel gets a matching gridWithProgress that reports 1 of 1 on success. Callers can then use one interface whether the model is band-averaged or not. The shared declaration, and probably the GridProgress type and any virtual base, still need checking in the headers. Tests should pin down that an empty callback is fine, that counts rise from 1 to the band total, that a refused model never calls it, and that a stopped run gives no further reports after it stops.